Completion handlers in the document layer do not behave the same way every time. When an operation fails early, such as a null URL, a bad token, a missing idea, no attachment, or a document that is already open, the handler runs synchronously inside the call. On the normal path it runs later, after the file work. Callers therefore cannot know whether their callback has already fired by the time the call returns. This leads to reentrancy surprises and to state being read before the caller has set it up. Every completion, success or failure, should arrive in a later turn of the main queue.

In IdeaDocument, openFromURL, createAtURL, updateWithToken, closeWithToken, readFromURL, writeToLocalFileAt and fetchImageForIdea all invoke their completion directly on some paths. Those are the early-exit branches: a URL whose local path is empty, a presenter that already exists or is pending, a token that fails goodToken, and in fetchImageForIdea a null idea or a null attachment ID. There are also two success paths that answer synchronously. When openFromURL already has mFilePresenter, it mints a token and calls back at once. When an idea carries a usable big image, fetchImageForIdea hands that image straight back. closeWithToken also finishes by calling its completion inline. Elsewhere, the work goes through a presenter or a storage queue, so the caller hears back later. A caller that sets a flag or holds a lock after the call can get its callback before the call returns on one path and after it on another.

I want one rule: a completion never runs inside the call that received it. The simplest way is to post the same call to the main queue. That keeps the answers exactly as they are (token 0, false, an empty QVImage, the minted token, the big image) and only changes when they arrive. I won't collapse the early exits into the asynchronous machinery, for example by routing a null URL through the persistence queue. That would change which thread touches what and add work for no reason, and a null URL has nothing to read anyway. Posting is the least intrusive option.

Each lambda moves the completion in and captures any values by copy: the token, the QVImage, and the ok flag in the places that have one. The returned values must not depend on the document's state at the time the post runs. In openFromURL the token is inserted into mTokens before posting. That matters, because a caller that uses the token straight away in updateWithToken will find it valid. closeWithToken checks completion for null before posting, and I keep that check. Where the code already runs the completion without checking, posting it doesn't add a check, so a null completion there needs the same thought as before. The literal 0 passed to a TokenCompletion becomes qint64(0) inside the lambda, so the argument type is explicit.

The same inline pattern appears in other classes and needs the same treatment. These include PersistenceState's conflict handler, IdeaFilePresenter's null-URL read, TemporaryLocation and TempLocationManager, IndexDocument, DropboxFolderManager, AttachmentDocument and UnservedLocation. Several of those files will need the MainQueue include. The comment on UnservedLocation that says operations fail "inside the call" will also be wrong and needs rewording. Any caller or test that relied on the old synchronous answer probably needs a look, because it will now have to spin the main queue before checking results.

A test should call each failing path and assert that the completion has not run when the call returns. It should then process pending main-queue events and assert that the completion ran exactly once with the expected value. It should cover openFromURL's reuse of an existing presenter and check that the posted token is good, and it should cover fetchImageForIdea's big-image path.